The page-facing m_download_file slot does everything itself: it logs the request and also hands the URL, save-name and group lists to the recording downloads. I want it to only log, and to pass the batch on to a private, documented step of the server, so that step can be reasoned about and reused apart from the page slot.

Today m_download_file logs the silk URL list, save names and group name. Then, in the same body, it passes them to downloads_->download, with URLs and save names turned into UTF-8 and the group name into the system's 8-bit encoding. I am moving everything after the log into a private downloadFiles with the same three QString parameters. The slot then forwards its arguments with std::move, so that needs <utility>. The encoding comment and the conversions move over unchanged. No behaviour should change.

The header has to declare downloadFiles next to sendRequest. Its comment should say that the batch goes to RecordingDownloads, which fetches and converts it on its own thread, answers the page with js_download_file_done, and that the call returns at once. I am not adding a new test for this. The existing tests around m_download_file still need to pass: the log line, the encodings, and the single done call back to the page.